The LCD label control redraws every dot of every dirty cell on each paint. For each dot it works out whether the dot is lit and then fills a rectangle or draws an ellipse for it. With round or shaded pixels and several lines of text, repaints are slow, even though a cell holding a given character looks the same every time. Cells should repaint quickly. The display must still stay correct: a newly defined user character, a changed dot colour, a changed layout or style, or a palette change must all show at the next paint.

Right now paintEvent loops over each line and cell and skips cells outside the dirty rect. For each remaining cell it clamps the code into the geometry's FirstCode..LastCode range, then walks every row and column of the matrix. Each dot is either a fillRect (single pixel or square shape), an antialiased ellipse (round), or a shaded fill plus an ellipse for lit dots of the third shape. All of that work repeats on every paint for every visible cell. It is the same work each time, because a cell's look depends only on its code and on the control's appearance settings.

The natural fix is to draw each distinct code once into an image the size of a cell and blit it with drawImage. I'll keep a mutable std::array of 256 QImages indexed by code, with a null image meaning "not drawn yet". A QHash or a single atlas image would also work. A fixed array fits the existing font_ array of 256 glyphs and is trivial to index. CellImage is const and lazily fills its slot, which is why the array is mutable. The cell image is filled first with the background colour and then the dots are painted at cell-relative coordinates, so drawing it at CellOrigin reproduces what the old in-place drawing produced over the background. I clamp the code before indexing, so out-of-range codes share the clamped code's slot, as before.

The tricky part is invalidation. Anything that changes a cell's look has to clear the cache. The generic Repaint template sets appearance fields (border colour, style and so on). It can simply forget all images, even for fields that don't affect cells, because the cost is just one redraw. SetPixelOn updates pixelOn_ and the derived shaded_ colour directly, so it needs its own clear. Relayout changes pixel and cell sizes, so it clears too. DefineChar only affects one code, so only that slot is reset, and UpdateCells already schedules the affected cells. The colours go through BgrToColor with the palette, so a QEvent::PaletteChange in a new changeEvent override must also clear the cache before passing the event to QWidget. Any other setter that writes a look field without going through Repaint or Relayout probably needs the same treatment; I should check the rest of the setters.

Edge cases: DefineChar stores the glyph under the raw code. If that code lies outside the geometry's range, its slot is never used for drawing, so clearing it is harmless. The image format is ARGB32 premultiplied, which suits painting onto the widget. Memory is bounded at 256 cell-sized images. With antialiasing, ellipse edges inside a cell blend with the background fill, which matches the old behaviour of painting over the widget background.

The header needs QImage included, the changeEvent override, and declarations for CellImage and ForgetCellImages, with a comment saying the cache lives until the look or the character changes.

For a test I'll extend the existing render test. After a first render has filled the cache, define user character 1 as a new ring glyph and change the on-colour to green. Render again and check the centre of every dot in both cells: lit dots must be 0xFF00FF00 and unlit dots the off colour. This proves that the full reset takes effect at the next paint, though since it also clears slot 1 it cannot show the per-code reset on its own.